Screen readers get nothing useful from the Qt editor window today. The custom-drawn text surface gives assistive technology no meaningful text, caret or focus information, so blind and low-vision users cannot work with documents. The editor should expose its content and changes to screen readers.

Right now main sets up the QApplication, its desktop file name and window icon, works out the file argument, and builds the QtSurface and WindowHost inside a try block. Nothing tells Qt's accessibility layer how to describe the custom editor widget. Qt probably falls back to a generic widget interface with no text. Qt picks accessible interfaces through factories, so I register accessibleEditorFactory with QAccessible::installFactory. The factory comes from a new AccessibleEditor header. I install it before the surface and host exist, so the factory is in place before any editor widget could be asked for an accessible interface. Doing this once at startup is simpler than setting accessibility up per widget.

Exposing the widget is only half of it. WindowHost also gets a tellScreenReader method that passes an AccessibleEvent to tellAccessibility when a window exists, and does nothing when window is null. The code that calls it still needs to be written. A test should check two things: that the factory returns an interface for the editor widget and nothing for other widgets, and that tellScreenReader does not crash before the window exists.